Wall queries against the grid are slower than they should be. Nearly every wall a query reaches runs the full segment intersection test with its divisions, even when the wall is plainly nowhere near the segment. When all walls run one way, the lane walk also does needless per-lane work. In check builds the shared test counter costs about as much as a test. I want nearest-hit and any-hit queries to be faster while giving exactly the same answers. The intersection test count must still report every wall a query considered, so existing work-measure tests keep their meaning.

Today `NearestWallHit` and `AnyWallHit` walk the grid with `WalkLanes`. For every wall whose stamp is fresh they call `WallContact` or `IntersectSegments`, and both compute intersection parameters by division. Most of those walls share a cell with the segment but do not cross it, so the division and everything after it are wasted. In check builds each `IntersectSegments` call also does an atomic `fetch_add` on `intersectionTests`, a locked add that costs as much as the test itself.

My plan is a conservative prefilter, `SurelyApart`, that runs before the real test. It computes det and the t and s numerators with the same float expressions `IntersectSegments` uses, so they come out as the same floats. Instead of dividing, it compares each numerator against det times 1 + 2^-23 and det times -2^-149. Those products are exact in double, and rounding is monotone, so a numerator at or beyond either bound means the rounded quotient lies outside [0, 1]. It answers only "apart for certain" or "maybe". A det of zero returns false so the collinear rules still decide. That keeps answers identical rather than approximately equal. A plain bounding-box reject would be simpler, but it would reject fewer walls and would not reuse the real test's arithmetic. The prefilter assumes finite coordinates below 2^26. I apply it only to walls reached through the grid, not to the `always` list, which probably need not meet that bound.

The count has to stay honest. Tests that rely on `IntersectionTestCount` measure work done, including work done after a stop request, so a quick rejection must still count as a test. I count them locally per query and add the total once when the query ends, through a small non-copyable RAII holder. That way the flush also happens on early returns: a stop request, a hit in `AnyWallHit`, or an unfinished walk. This needs a new check-build seam, `CountIntersectionTests`, and the per-call increment becomes a relaxed load and store instead of a locked add. Concurrent queries may then lose a few counts, so I document that next to the test-count declarations.

In `WalkLanes`, when `minorCount == 1` each lane has one cell and that cell's number equals the lane's. I skip the slope arithmetic and visit every lane from `first` to `last` in the walk's direction. The remaining distance is the span to the lane's far edge times `su`, clamped at zero. Visiting a cell the margin would not have reached only tests a few extra walls, so no answer changes.

Tests should compare prefiltered answers with plain `IntersectSegments` over random and adversarial cases. Those cases should include endpoint touches where t is exactly 0 or 1, near-parallel and parallel walls, collinear overlaps, and large coordinates close to the bound. They should check that the test count after a query equals the number of walls considered, including on stop and early-hit paths. A single-cell-per-lane grid should give the same nearest and any-hit answers as a brute-force scan.